The metronome's click tests cover steady playback only. Nothing checks what happens when the sound device goes away in the middle of play and later returns. We need that pinned down. While the device is gone, the swing should keep time on the steady clock. Beats that pass in silence should still count toward the measure, so accents stay in place when sound returns. The clicks should resume on the original beat grid, with no late burst of the missed beats and nothing reported as dropped. A brief gap should not cost any beat at all.

Right now every scenario in this file keeps the offline device rendering continuously. The frame-by-frame checks compare each click's frame against the beat grid. No test ever takes the device away. So if frames pass without rendering, nothing verifies that the metronome keeps counting or that it avoids catching up. The obvious way this fails is a beat that was due just as the device vanished. That beat, or a queue of them, could fire all at once on return, and the accent pattern could slip. The test setup needs ways to lose the device for a given time, to stop just short of a beat, and to read the steady clock. These probably live in the ClickRecorder support and still need a look or additions there.

I want two cases. The first is a long loss of 2.3 seconds, deliberately not a whole number of beats, in 3/4 time. It starts just before a beat so that pending beat is the one at risk of sounding late. I record where the steady clock stood when the device came back. The first returning click must land within one beat of that point, with kBeat as rate/2 at 120. I index the return by its offset from the very first click's realFrame, not by the device frame. Every beat from `before` up to that index should be silent (0). Every other beat should carry the accent on k%3==0 (2) and plain otherwise (1). That proves the silent beats were still counted. The mixer's dropped() must equal an empty Dropped, because silent beats are not drops.

The second is a short gap of 0.15 seconds in 4/4. It is shorter than what counts as a loss, so no beat should go missing. The number of beats heard must equal the device time since the first click divided by kBeat, plus one. Every beat follows the four-beat accent pattern, and again nothing is dropped. Using the device frame here, not realFrame, matches the idea that the grid resumes where it stood.

I prefer checking beatsHeard against the grid over counting clicks. It catches both late bursts, which would give extra or misplaced entries, and accent drift. I also assert the click count grows by more than four after return, so a device that never comes back can't pass vacuously. The header comment should describe this new behaviour as well.